The error report identifies the step that failed by a bare number: 841 through 847 when writing the exchange file, 851 through 857 when reading it, and others such as 173, 180, 260, 264, 509 and 822 elsewhere. Nobody reading a call can tell which step a number means. Several numbers are shared across files and are easy to mistype, and there is no single list of them. Each step should have a readable name, defined in one place, so the code says what is being guarded. The numbers that appear in reports must not change.

In the CSV exchange code, every unit of work goes through the report helper with a literal code. exportTo wraps the whole write in guard 841, then chains guards 842 to 847 around csv.header, classes, entries, crew, results and protocols. The importer's step calls use 852 for the header, 853 for a class, 854 for an entry, 855 for crew, 856 for results and 857 for protocols. importFrom wraps the read in guard 851. The same pattern appears in other files: 173 around m_dm.postAll in the main presenter and in the file group's close, 264 three times in the series run, 260 twice in the entry loader, and so on. The numbers are the only link between a call site and the step the report shows. Their meaning lives in memory or comments, not in the code.

The cost shows up in the reuse. The note handling calls finishNote under 853, the class code. It does so both inside the loop, when a non-note line ends an open note, and after the loop for a note still open at end of file. That is probably deliberate, since a note continues the record before it. But a reader cannot tell intent from a typo. The same is true of the four separate 173 literals guarding postAll. A typo in any of these would give a misleading report without breaking anything visibly.

I plan to add one shared header of named constants in the platform area, next to ErrorReport, and include it wherever codes are used. The names follow the action: kWriteExchangeFile, kWriteExchangeHeader through kWriteExchangeProtocols, kReadExchangeFile through kReadExchangeProtocol, and elsewhere kPostEdits, kCreateCrewFile, kWriteScores, kLoadClassSettings, kLoadResults, kLookUpClubs, kMakeKangarooList, kOutputKangarooList, kChooseBackupSource and kCopyGroup. I could instead keep per-file constants or an enum local to each module. But codes like kPostEdits are shared between the presenter and the file group, so one central list is the only place where duplicates and gaps can be seen at a glance. I keep them as plain integer constants rather than a scoped enum so that guard and step keep their current signatures.

The key constraint is that each constant carries exactly the number it replaces, because users and support read those numbers in reports. The finishNote sites should use kReadExchangeClass, keeping 853, rather than get a new code. Adding a separate note code would change what an existing failure reports, which this cleanup should not do. Sites that share a number, such as the three kWriteScores guards, must share one constant, not several equal ones.

This file needs the new include, and every call with a literal code needs swapping. That includes the long chain of guards in exportTo, which I'll reflow one guard per line now that the names are longer. The other modules change the same way. Any remaining call to guard or step with a bare literal anywhere in the project still needs a search, so that none are missed and nothing is left half-named.

Behaviour should not change at all, so the useful test pins the values. It should check that each named constant equals its former number (kReadExchangeClass is 853, kWriteExchangeFile is 841, kPostEdits is 173 and so on). Ideally it also checks that a failure injected into, say, readClass or csv.crew still reports the same step number as before. A check that distinct steps have distinct values, apart from intended sharing, would catch future copy-paste slips.